Single (one-camera) line-scan applets currently expose the same debug file feature as the other line-scan applets. For these applets the debug file should be answered from the port's cache instead, while every other line-scan feature stays as it is today.

Right now singleLineTables hands px5::applet::kLineScanFeatures to lineScanTables, along with the one-camera layout, the single-line events and the one-camera Info constants. That list carries kDebugFeature. So a one-camera applet gets the same debug file handling as everything else that uses the shared list. What I want is for the debug file to come from the port's cache on these applets. I don't want to touch the shared list, because other applets probably still need the plain debug feature.

I'll add a separate one-camera feature array in the applet namespace. It has the same fourteen entries in the same order, except kDebugCachedFileFeature takes the place of kDebugFeature, and singleLineTables will pass that array instead. I'll also reword the comment above the function so it says the debug file comes from the cache. I'm keeping the array length and order identical so that nothing keyed to feature position shifts. A test should check that a table set built by singleLineTables contains the cached debug feature and not the plain one, that its other thirteen entries match kLineScanFeatures, and that the dual-line tables still use the original list.